Two list models each carry their own copy of the loop that turns a remark's line breaks into blanks for the one-line display. The copies can drift apart. Both lists should flatten text the same way, from one shared place, while tooltips keep the original line breaks.

TListModel::data walks the cell text and replaces '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with a space, but only for Qt::DisplayRole. For the tooltip it returns the text unchanged. TStatementModel::data repeats the same loop in its DisplayRole case. If someone later adds a break character to one list, the other is missed. I'll move the loop into a free function, declared in the list model's header and defined beside TListModel. It takes the QString by value and so edits its own copy. The statement model includes that header and calls it.

I'm choosing a free function over a static member of TListModel because the statement model is probably not a TListModel, and a plain helper needs no class to qualify it. The behaviour must stay exactly as it is: the same four characters, each replaced by one space, and tooltips untouched. A test should check that every one of the four breaks, including a "\r\n" pair, comes out as blanks.